When a page lacks its marker, the run log keeps a copy in the pages folder for a look, but that copy is not what arrived. It is decoded text re-encoded as UTF-8, so bytes that are not valid text turn into replacement characters and the file grows. Nothing limits how large a kept page or the whole folder gets. The cleanup also deletes any .html file in the folder, so if pages links to a folder of the user's, their own files can vanish. Kept pages should be the bytes as received, bounded in size, and cleanup should touch only pages the log wrote.

Today keepPage takes the page as a QString and writes page.toUtf8(). By the time it is called, the body has already been decoded, so anything undecodable is gone or has been widened into replacement characters. After writing, it lists every "*.html" in the folder with QDir::Files, newest first, and removes everything past kKeptPages. That is a count limit only. It matches any HTML file, follows symlinked entries, and pays no attention to size, so a few huge answers can fill the state folder.

To keep the real bytes, keepPage has to take a QByteArray, and the raw body has to survive until the marker check. I'll have the fetch layer record the first 8 MiB of each answer on the calling thread, cleared at the start of each perform. Outcome stores that on the open item when a fetch is answered, and markerMissing passes those bytes on. A page read from a user's saved file has no raw answer, so there it falls back to the text, cut to 8 Mi characters and encoded as UTF-8. The header comment and the existing test's call, which becomes a byte literal, change with the signature.

For the bounds, I'll cap each written page at kKeptPageBytes by writing page.left(...), so the cap holds even if a caller passes more. Pruning moves into its own function. It walks the folder newest first, counts and sums sizes, and removes a file once the count passes kKeptPages or the running total passes kKeptBytes. The running total keeps growing even past removed files, so once the budget is spent every older page goes too. That is the intended "newest stay" behaviour. Eight pages of exactly 8 MiB fit, because the check is strictly greater than 64 MiB, and a ninth goes.

Safety for a linked folder: writing still follows a pages link, which is deliberate, since it may point at a bigger disk. Removal, though, only considers regular files, excluding symlinks with QDir::NoSymLinks and including hidden ones so the listing is complete. A file is removed only if its name matches the shape the log itself produces: something, a dash, eight digits, a dash, six digits, an optional numeric suffix, then ".html". Listing only the folder itself means nothing below it is touched. I'm also rewriting the collision name by concatenating the number instead of using arg, which keeps it in exactly the shape the pattern expects.

Tests should pin down four things. A body of 0xFF bytes fetched through the real path must be kept byte-for-byte, and the item must still report the missing marker. Nine 9 MiB pages must leave each kept file at exactly 8 MiB, a total within 64 MiB, the newest kept and the oldest gone. A pages link to a user folder must leave the user's own .html files and subfolders alone. Ordering by QDir::Time within one second is probably coarse, so the size test may need a look at whether ties can pick the wrong file.